The tool reports a PNG's size as "W x H" by reading the width and height straight from the IHDR header. A file with a valid header but data the game cannot decode still gets a size. The reported size should come from decoding the image the same way the game does, and be empty when the game would fail to load it.

Today PngSize reads the whole file. It checks the 8-byte PNG signature and that "IHDR" sits at offset 12, then pulls two big-endian 32-bit values from bytes 16 to 23. That only proves the header looks right. A truncated or corrupt body, or a format variant the game's decoder rejects, still gets a size. The report then disagrees with what actually loads in game. Writing a stricter hand-made parser would copy decoder logic and could drift from it. So I'll call the game's own decoder, ImageLib::DecodePng from imagefiles/readers.h, on the raw bytes.

I'll take width and height from the decoded image and return empty when decoding fails. Decoding the full image costs more than reading the header, but this is a reporting tool, so that's acceptable. The header and the tool's build link setup probably need checking so this code can use the image library. A test should cover three cases. A valid PNG should give its size. A file with a good header but corrupt data should give an empty string, and so should a non-PNG.